The compiler's error reporting uses bare numeric IDs such as 39, 183, 146 and 211 when it calls ErrorMessages::text and ErrorMessages::format. It also spells out register zero as AsmRegister(0) every time it is used. A reader cannot tell which message a number means without looking it up, and a wrong ID goes unnoticed. Call sites should name the message they mean, and should refer to the zero register by one shared name.

In evalRepeat, a count that fails to evaluate reports ErrorMessages::format(39, "repeat"). A count that is neither compile-time nor a plain var reports the same thing. A negative compile-time count reports ErrorMessages::text(183). The non-unrolled loop setup loads the counter with ADDI(counter, AsmRegister(0), repetitions). The evaluators for shifts, comparisons, increments and decrements, conditionals, logic and bitwise operations follow the same pattern. Each has its own magic numbers and its own AsmRegister(0).

I'll replace every numeric ID with a named constant in a msg namespace, such as kExpectsVarOrConstArgument and kNegativeRepeatCount. I'll replace AsmRegister(0) with a shared kR0. Each name must keep the value of the number it replaces, so that message text and emitted assembly stay identical. This is a pure rename with no change in behaviour. The stepVariable helper takes a message ID as an argument, so its parameter type probably needs to match whatever type the constants have. The existing error-message and codegen tests should pass unchanged. A check that each constant equals its old number would catch a mis-mapped ID.